The tests for the path file dialog repeat themselves. The save test checks each of its three dialogs' titles, owners and written file sizes in separate runs of near-identical assertions, and it never checks the owner of the third dialog. The open test checks the fixed open title in its own loop, apart from the shared settings check. I want these tests written so that each dialog's title, common settings, owner and resulting file size are checked together. The fixed open title should be checked wherever the open settings are. Coverage must not shrink.

Today `SaveTitleFollowsThePathCountAndTheChosenFileIsWritten` builds three lists in named holders: `none`, `one` and `two`. It scripts the dialog with three file names built inline and calls `PathInfo_OpenSaveDialog` three times. It then asserts on `dialog.shown` piecemeal: three title lines, a loop over `ExpectCommonSettings(s, true)`, owner checks for the first two dialogs only, and three `ReadFileBytes` size checks that rebuild the same `dir.File(...)` names. The open test does the mirror of this. Its loop checks the title "Open Object Tracking Path(s) File" next to `ExpectCommonSettings(s, false)`. Nothing is wrong in behaviour. Facts about one dialog are just spread over several places, and the third save dialog's owner goes unchecked.

The open title never varies, so it belongs in `ExpectCommonSettings`, guarded by `!save`. Every open-dialog check then gets it for free, and the open test's loop shrinks to one call per dialog. The save title can't move in the same way. It depends on the path count: "Save Object Tracking Path File" for the single-path list and "Save Object Tracking Paths File" for the empty and two-path lists. So the save title stays in the save test. I considered passing the expected title into `ExpectCommonSettings`, but that would make every open caller repeat a constant.

For the save test I want one loop over `i` from 0 to 3 that checks, per dialog, the title (the singular form only when `i == 1`), the common settings, the owner (`&owner` when `i == 1`, otherwise nullptr), and the size of the file written. That needs the data indexed. The file names go into a `names` array, used both to script `ScriptedDialogEnv` and to read the files back. The expected sizes go into a `sizes` array: 134, 134 + 528 + 120, and 134 + 2 * 528, the same figures as now. The empty and two-path lists go into a `lists` array. `one` stays a named holder because the call passes `&owner` with it, and the final assertion that `one->nNumOfPathInfos` is still 1 reads it after saving. A parameterized test or a struct-per-case table was possible, but three cases in one test body don't justify that machinery.

Putting holders in an array needs care. `ListHolder` is non-copyable, and it is becoming an alias of the new `Holder<T>` template with deleted copy operations. Initializing `lists[]` from `ListHolder(NewList(...))` prvalues probably depends on C++17 guaranteed copy elision, which the project presumably builds with; I should confirm it compiles. Each holder still frees its list at scope exit, as before.

The order of checks also matters. All three dialogs are shown before any file is read back, and each save happens right after its dialog. So reading every file inside the loop, after the three calls, sees the same bytes as the separate reads do now. `ASSERT_EQ(dialog.shown.size(), 3u)` must stay before the loop so indexing `shown[i]` is guarded.

Afterwards the tests should still fix every fact they fix today: both save titles by count, the open title on every open dialog, the shared settings, the owner pass-through, the three written sizes, and the list left intact by saving. They should also add the owner check on the third save dialog, which is now nullptr.